Log lines in the hand-position code and the admittance control steps build their message text on every call. They call Python str() on arrays and hand attributes even when the logger's level means the line is dropped. This wastes time on hot control paths. Messages should be formatted only when they will actually be written, and the log output at enabled levels should stay the same.

Right now `reset_tracked_positions` calls `logger().info` with a string built from `str(self.attr("tracked_positions"))`, so the attribute lookup and Python string conversion happen even when INFO is off. `init_hand_positions` already guards its two DEBUG lines with `logger().enabled(pg::DEBUG)`. That works, but it is a hand-written pattern, and the admittance control steps in the other file do not use it at all. Writing that if-block around every call by hand is noisy and easy to forget. I'd rather have one header helper that takes a level and a callable. It checks `enabled(level)` once and only then calls the callable and logs the result. That keeps each call site to one line and makes the deferral uniform.

I'll replace the existing DEBUG guard with two calls to the helper. The message text and the level must not change. Lambdas capture by reference, and each one runs synchronously inside the helper, so nothing captured can go out of scope first. Constant messages like the '=' separator and the joint-admittance result header can stay as plain calls. A test should check that a disabled level never evaluates the lambda, for example with a counter, and that enabled output matches the previous text exactly.